A user who lacks the right to manage devices (right 4) gets a device list of his own at login. It starts empty, and he can never fill it, so he logs in to a client that shows no cameras at all. Such a user should instead watch the devices of the first administrator, while his own settings and views stay in his own user folder. Users who do hold the device right should keep a separate list of their own, empty at first, as they do today.

Today every login loads the devices of the user who logs in. The test AnotherUsersLoginLoadsThatUsersDevices shows this: carl is created with right 1 only, logs in, waits for TAMBER_WND_USER_DATA_LOADED and for the loader to go idle, and afterwards the administrator finds "admin cam" again. The user's rights play no part in choosing which device list is loaded. For someone without right 4 this is a dead end. He has no right to add a device, so whatever list is tied to his own folder stays empty for good.

The fix belongs where the login decides what to load. If the user's rights include bit 4, the per-user device list is used as before. Otherwise the device data comes from the first administrator. The user still gets his own folder for settings and views. I would rather not copy the administrator's devices into each watcher's folder. A copy would go stale as soon as the administrator adds or edits a device, and it would make the same devices appear twice on disk. Reading the administrator's store directly keeps one source of truth and the same device IDs. Which account counts as the "first administrator" still needs a look at how users are ordered in the users store.

Because the rule now depends on bit 4, the existing tests that expect a user to have a list of his own have to grant that bit. bert is edited to 5 | 1 << 4, and carl is created with 1 | 1 << 4. Each gets a short comment saying why, so that the AnotherUsersLoginLoadsThatUsersDevices test keeps checking what its name says, rather than silently turning into a watcher test.

There are several edge cases. A mask of 0xffff minus bit 4 must still count as a watcher even though every other right is present, so the check has to test that one bit and not compare the mask to some "full rights" value. A user with 0xffff must get his own empty list, not the administrator's. The watcher's own folder must still be created, so settings have somewhere to go. No devices.db may appear in that folder, because one would mean the login quietly opened a per-user device store anyway. A later edit of a user's rights, as with bert, is probably picked up at his next login, since the choice is made then.

The new test logs in as the administrator, adds one device, and creates olga with 0xffff & ~(1 << 4) and mick with 0xffff. A small loginAs helper repeats the login, waits for the data-loaded event and waits for the loader to go idle. For olga, the test checks that the first device is "admin cam" with the same ID the add returned, and that there is no second device. It also checks that data/users/olga exists but holds no devices.db. For mick, it checks that GetFirstDevice returns 0.

Running the mick login after olga's also covers switching from a watcher back to an owner of a list. That catches any state left behind that would keep pointing at the administrator's devices after a watcher logs out.